The main window tests lean on the window's generic calls: set a control's text by id, enable a control by id, ask whether a button is checked. Those id-based calls are being replaced by named operations, so the tests need to keep working without them. The tests should read each widget's real state, and should use only what the window still offers. The choice between the ISP device and a customer device also has no test yet. Clicking ISP should restore the default VID/PID and lock both edits. Clicking customer should unlock them. The stage must not move.

The tests in this file still use the window's old port. They disable and enable Start through a generic enable(kIdStart, …). They check the ISP device and CS0 radio buttons through isChecked(id), and they read the warning line through text(id). The window is moving to named operations: enableStart, enableDeviceIds, setDeviceIds, selectIspDevice and so on, with controller calls such as chooseIspDevice and chooseCustomerDevice. Once that happens, those id-based calls should no longer be part of the port the tests can call. Any test that goes through them either stops compiling or keeps a generic path alive only for tests.

For the start-up test, I want to look at the widgets themselves, not ask the window to report its own state. A button(id) helper returning the QAbstractButton, and a labelText(id) helper returning a label's text, keep the checks honest. They show what the user actually sees. These helpers probably belong in the fixture, so I need to check main_window_fixture.h and add them there if they are missing. The Enter/Escape test only needs Start toggled, so the named enableStart fits it directly.

The behaviour with the most risk is the device-type choice. Until now the window's own click handler for the ISP button wrote "5E1B" and "4537" into the edits, then called setUiVidPid(false). The comment on that handler said only the VID/PID bit changes and the stage stays put. With the click now routed to chooseIspDevice on the controller, that logic moves. It is easy to lose the default IDs, or to disturb the stage while doing it. So I add a test that goes through real clicks. First it clicks Customer and checks that both edits are enabled. Then it types other values, "1234" and "ABCD", so the reset is visible. Then it clicks ISP and checks that the texts are back to 5E1B and 4537 and that both edits are disabled. Last, it checks that controls().stage is still UpdateStage::IspProgram, which is the stage right after start-up with the kSettings used here.

I cast the VID and PID controls to QLineEdit, so the file needs the QLineEdit include. The cast assumes the control factory creates those two ids as line edits; that should be checked against the layout table, not assumed. I use click() and not setChecked() so the clicked signal fires and the handler connected in connectHandlers runs.

Edge cases worth keeping in mind: clicking ISP while it is already checked still fires clicked, so the reset should be harmless to repeat. The test is also sensitive to the starting state. If startUp for this chip ever left the device-type buttons disabled, click() would do nothing and the test would fail. That failure is what I would want, because it points at the start-up state rather than hiding it.